The fuzz harness for restoring saved state only checks refusals, finiteness, ranges and round trips. It never checks that a restore stays in proportion to the blob it was given. A small hostile blob could make the plug-in keep, and later save, a state far larger than its input, and nothing would flag it. The harness should catch that. It also needs to follow the restore path, which now reads and judges the blob in one pass.

Today the harness asks `SavedStateGuard::screen` whether a blob is refused. If it is, the harness requires that saving afterwards gives back the defaults. `setStateInformation` now takes its tree from `SavedStateGuard::read`, so the harness should read `.refusal` from that same call. That way it judges the blob by the same read the processor makes. The `screen` calls in the tests move the same way, through a helper there.

The missing check is a bound on what the processor keeps. After any restore I require that `save(f.processor)` is no larger than six times the input plus the size of the defaults blob. Six is enough because the writer spells a character in at most six bytes, a quotation mark as &quot;, where the document may give it in one. The defaults term covers the eight parameters `addMissingParameters` may append. It probably also covers the declaration, root and binary wrapper. An empty or refused blob saves exactly the defaults, so the bound holds there.

A restore that hangs or over-allocates is left to the fuzzer's time and memory limits rather than checked by hand. The any_of scan in `addMissingParameters`, one pass over the children for each parameter, becomes a set lookup so that large documents don't trip the time limit. The header comment should say all of this.